QxtCsvModel's public interface exposes internals that only the processing run should use: raw row access, row copying, column overlays and the read-state check. Any caller can reach them. Callers should lose that public access while the CSV writer, the processing pass, the output copy and the tests keep working unchanged.

Today CsvOutputFile::write takes `output.rows()` and hands the resulting vondrel::CsvTable to the block writer's encoding lambda. That works only because rows() sits in QxtCsvModel's public section, next to holdsReadOf, copyRows and overlayColumn. Those four calls are the processing run's way into the model's storage, and ordinary model users have no business with them. I am moving them into the private section and making vondrel::CsvModelRows a friend, so there is one named entry point. Private-with-friend is a narrower change than splitting the model or adding a separate interface class, and the existing callers can keep their semantics.

Every caller has to move to the helper: this file, CsvPass, OutputCopy, and the model tests. Here it means including tables/CsvModelRows.h and getting the table through `CsvModelRows::of(output)`. The lambda still reads fields in place while the model stays unchanged, so encoding is unaffected. The existing tests should still pass, in particular the check that the row readers agree with field-by-field reads when overlays are present.